When keepalive is on and I ask for the firmware version just after a keepalive query has gone out, the information list can show the "Version:" line twice. The keepalive's answer is taken for mine, and then my real answer is listed too. Every query of mine should give exactly one line, and keepalive answers should never add one, however the answers interleave. Separately, the Tools menu lists Snap to Edges after the link helpers. It should read Traffic Monitor, Snap to Edges, Reconnect Automatically, Keepalive, with each item carrying a shortcut.

LinkState tracks the keepalive with one flag, m_outstanding. OperatorAskedVersion clears it, so a keepalive answer still on its way is taken as the operator's and gets listed. When his own answer then arrives, the flag is still clear, so that one is listed as well. Version answers all read the same, so one flag cannot say which query an answer belongs to. I will count the queries that are still waiting on each side. Since answers cannot be matched to queries, the operator's are served first: each of his gets exactly one line, and whatever is left over is attributed to the keepalive. The keepalive count has to outlive its tick, because a late answer must still be recognised. I cap it at kMissesNotAnswering so it cannot grow without bound. The operator's count must lapse, or an answer that never comes would swallow later keepalive answers. So each tick moves his pending count into an older bucket and drops whatever was already there. That means a query of his is forgotten after a whole interval without an answer. Enter resets all of these counters, as it already resets the flag.

In the frame test I hook the keepalive timer's timeout. When KeepaliveAwaited shows a query is out, I trigger ID_ABOUT_FIRMWARE. The test should pin that exactly one Version line appears and that it stays one after several more keepalive queries. It should also check that the keepalive's pending count stays small. The unit test on LinkState should pin the order in which answers are served and the lapse after an interval.

The menu order comes from timing. The snap action is added only at the end of OnCreate, after CLinkStatus has already added its actions. I will add it right after CreateTrafficMonitor, before CLinkStatus is built. The test then checks the exact item texts and that no item lacks a shortcut. Whether every item already has one still needs a look.